The README screenshots leave out two parts of the app that users ask about. One is the preview player with a clip actually playing. The other is the file information window. The screenshot driver should also capture the main window with the preview showing a frame of the first demo clip, and the information window for a clip that has both video and audio. That way the README shows what these look like. The information shot needs a clip with a real audio stream, because an information window that only lists video is a poor demonstration. The run must stay silent and stable under a headless display.

Today the driver builds four demo clips with ffmpeg's lavfi sources. Each is described by a name and an argument string, and " -an" is appended to every one, so no demo clip has audio. After the profile-list shots in the Default and Orange themes, it switches back to Default and goes on to the trim, crop and watermark editors. It never presses play and never opens the information window. The two screenshots I want therefore have no path through the script. The information window would also only ever describe a silent file.

To give one clip sound, I turn the pair into a small struct with a name, the arguments and a Sound flag. The Interview clip gets a second lavfi input, a 440 Hz sine with the same 263-second duration, encoded with aac at 96k. Every other clip keeps " -an". I could have stuffed the audio flags into the existing argument strings and dropped the blanket " -an". But then every clip would have to carry its own " -an", and the helper probably keys its cache on the name passed to fixtures::Make. If the sound clip kept the old key, a stale silent fixture could be reused. So the fixture name gets a "-sound" suffix when Sound is set. The file copied into the demo folder keeps its display name, "Interview.mov", so the listing in the other screenshots does not change.

For the preview shot, I switch to the Default theme, wait for exposure and select row 0. I set the player's audio driver to "dummy" so that xvfb needs no sound device. Then I click btnPlay, wait 2500 ms and pause with btnPreviewPause, so the frame stays fixed while Shoot grabs the window. After the shot I stop the player so it does not keep running under the later dialogs. Pausing rather than shooting mid-play keeps the image deterministic enough, although the exact frame still depends on timing. That is fine for a README. I also set the stored volume to 96 before the app starts, so the volume control shows a plausible value instead of whatever the default is. It probably also matters that playback of the sine clip would not be muted, though the dummy driver makes the sound itself moot.

For the information window, I select row 3, which is the Interview clip with sound, and trigger pmVideoInfo. The window is modal, so I hook dialogs.OnModal the same way the editors are handled. The hook waits for the dialog to be exposed, shoots it to file-information.png and folds the result into ok. I clear OnModal afterwards so the editor flows are not affected. The dialog has to be closed by the hook or by the existing dialogs helper once the callback returns. I should check how the editors close their modals and make sure the information window follows the same path, otherwise the run hangs.

The row indexes rely on the list order matching the clip order, with Interview last. If sorting differs, row 3 would be the wrong file. I'll confirm the list order is stable in this setup. The header comment also needs updating to list the two new screenshots, and the README presumably should reference main-window-preview.png and file-information.png.

Checking this is mostly a matter of running the screenshot script under xvfb. It should exit successfully, and both new PNGs should exist and not be blank. The preview image should show a testsrc2 frame rather than an empty preview area. The information window should list an audio stream for Interview.mov.